In testing mode the clock steps exactly 1/25 s per frame, yet the run's logged average frame rate does not come out as exactly 25.0. The average should reflect the frames' own timing, independent of when the statistics are logged, so scripted runs report stable, exact rates.

Right now the average divides every frame by the time from the first frame's start to the moment LogRunStatistics runs. That denominator depends on when logging happens. When testing mode ends the run at the last frame's own tick, the last frame's interval is missing, so the rate reads high. When logging comes later, the idle time drags the rate down. Adding one assumed interval would only hide this. The honest measure is the frames after the first over the time between the first and last frame starts: each counted frame then matches exactly one measured interval.

A single frame has no interval, so it needs its own handling. The framework test's "one frame" case probably becomes two frames. The mixed-rate expectations shift slightly. The lowest and highest values still come from the samples. Here I pin down that a testing-mode run logs "Average FPS: 25.0 (lowest: 25.0, highest: 25.0)".